The command-line converter and the jobs it runs still call POSIX functions directly for file status, folder listing, terminal checks and environment reads. These calls are scattered across several files. They should go through the project's platform layer so the code builds and behaves the same on other systems, including the SOURCE_DATE_EPOCH lookup in main.

Right now main reads SOURCE_DATE_EPOCH with std::getenv and passes the raw pointer straight into DatePolicyFor. That is the last direct environment access in the entry point, and it is the only reason cstdlib is included. The other files are already moving to platform helpers for file kinds, sizes, folder listing and terminal width. So I want main to ask the platform layer for the value too. I will add a SourceDateEpoch call in platform/environment.h that returns an optional string.

DatePolicyFor still takes a C string where null means unset. I am not changing its signature now, so I keep the optional in a local for the whole call and pass c_str() when it holds a value and nullptr when it does not. The local matters because the pointer must not outlive the string. An empty but present variable should reach DatePolicyFor the same way it does today. Whether the helper keeps that distinction still needs a check. A test should pin down the unset case, the set case and the empty-value case, and show that the date policy matches what getenv gave before.